The tie-target tool only reports what a single matching pass found, and it drops tracks for only one reason, so its printout goes stale now that the tie finder can run a second pass and can discard tracks for more than one reason. I want the output to say when a second pass produced the result and how many tracks were dropped for each reason. I also want a way to run just the unguided cases, because the guided runs are slow and are often not the thing being studied.

The find helper prints one line per pair with feature counts, candidates and verified matches. It then prints the number of tracks, the conflicts dropped and the ties added. The tie finder's result is growing a `second_pass` flag, set when features, pairs and ties all come from the squeezed-view pass. It is also growing an `inconsistent` count for tracks whose marks lie off their own verified pair's epipolar lines. If the tool stays as it is, a reader cannot tell which pass produced the pairs, and the tracks dropped as inconsistent go unaccounted for. So after the pair lines I print a short note when `result.second_pass` is set, and I extend the tracks line to give the inconsistent count next to the conflicts. The pair reports themselves need no change, because they already describe whatever pass the result holds.

main runs the unguided cases first and then two guided blocks. One orients from ten hand-placed ties and matches within the search band. The other matches at the true poses to show the ceiling. When I am tuning the second pass, those guided runs are probably just extra time. A further command-line argument would collide with the existing positional SAMPLE_DIR and GUIDED_SEARCH_BAND_PX, so I read an environment variable, PLENVISTA_UNGUIDED_ONLY, instead. If it is present, with any value, both guided blocks are skipped. I turn their bare braces into `if (guided)`, where `guided` is computed once from getenv, and I document the variable in the usage comment.

There is not much edge to cover. The band argument is still parsed and unused when the variable is set, which is harmless. This is a diagnostic tool, so the real tests live with the tie finder.